The loopback test forum's sign-up is too lenient and cannot be set up the way real forums are. It accepts passwords that are too short. It cannot be switched to the children's-privacy rules, where a child may still join by giving a parent's address. It cannot demand a whole number in a text field. Its refusals of a field do not say which field was refused. Scenario tests of the real sign-up screens need all of these so they can drive refusals and corrections.

Today the registration header keeps m_usecoppa, but nothing outside the class can set it. When it is on, addMember turns down anyone under 13 outright. A bad option index gives a bare "required_field_x_missing_or_invalid" with no field title, and a Field has no way to say its text must be a whole number. I am adding setUsesCoppa and exposing it through TestForum::setRegistrationUsesCoppa. A child then passes when parent_email matches the email form. Field gets a number flag read from the seed's "number" key, and a helper fieldRefused puts the field's title in the refusal.

The forum only ever sees an MD5 digest of the password, so it cannot measure the length. Instead, tooShort builds the digests of every password of one to three characters drawn from lower-case letters and digits, once, in a static set. A short password using other characters will still get through, and that is acceptable for a test double. The digest check runs after the confirmation match, so a mismatched pair still reports fieldmissing. The number check itself still has to be written in addMember. Tests should pin down "passwordtooshort", the title named in the refusal, and a child allowed through only with a valid parent address.